The element table widget's constructor is long. It stores the checks, sets up the table (accessible name and description, column sizing, minimum and maximum height), builds the Add and Remove buttons with their connections, then lays everything out. This makes it hard to read or change one part without wading through the rest. Other dialogs and pages in the project are being tidied the same way. The wanted result is the same widget with the same behaviour, built from shorter, clearly separated steps.

Today the constructor does everything in one body. After setting the horizontal header labels, it sets the table's accessible name and description from the `element` parameter and sizes the columns. It computes a minimum height from the header, scroll bar extent and frame width, and caps the maximum at `qMax(minimum, header * 7)`. It then creates Add and Remove, and connects the row tracking so `currentRowChanged` fires only when the row really changes. Finally it hides `m_note` and stacks the table, `m_buttons` and the note in a zero-margin vertical layout. I plan to move the table setup into one private helper and the buttons into another. The constructor keeps the checks, the header labels, hiding the note and the layout. Putting the layout in its own helper is the obvious alternative, but it is short enough to stay where it is.

The helpers no longer see the constructor's `element` argument, so each reads `m_element`, which `element()` already returns. The order matters. The header labels must be set before sizing, because the heights depend on the header. `m_buttons` must be filled before the layout adds it, so both helpers run before the layout is built. I also want to drop the public `buttonRow()` accessor. Every page that may still call it to add its own buttons needs a look first, the post details' enclosure buttons probably among them. A test should confirm that the accessible texts, the height bounds, the two buttons and the single `currentRowChanged` emission per real row change are all unchanged.